The car-make box on the drivers form only stays case-sensitive because it sets its completer first and then calls the shared name-completion helper, which silently copies that setting. The case rule should be an explicit choice at the call, so call order and existing completer state no longer matter.

Today `CompleteWithoutReplacingNames` works out its case rule by reading `box->completer()->caseSensitivity()`, falling back to case-insensitive when the box has no completer. It then builds a sorted proxy with that rule. `frmDrivers` relies on this: it first sets its own completer to `Qt::CaseSensitive` and only then calls the helper. That coupling is fragile. Reordering the two calls, or swapping the completer, would quietly make the make box case-blind again, and a differently cased make would be put back to the listed spelling.

I will have the helper take a `Qt::CaseSensitivity` parameter that defaults to case-insensitive. That default matches the old fallback, so other callers keep their behaviour. The header needs `<Qt>` for the type. `frmDrivers` will then pass `Qt::CaseSensitive` and stop configuring the completer itself, so its `QCompleter` include can go. I still need to check that the helper applies `cs` to the completer it uses, not only to the sort.

A test should pin down two things. A make typed whole in a new letter case stays as typed in the drivers box. Boxes that use the default still complete regardless of case.